The test PicturesAreKeptForThePagesNearTheViewOnly pages four pages down and then straight back up before it waits for anything. The memory bound is therefore never checked while the view sits far from the first page, where that page's pictures should be released. The test should check that bound at the far position and again after returning.

Right now the test fires four VK_NEXT keydowns and four VK_PRIOR keydowns back to back. Only then does it pump until the first perPage entries have thumbnails and the window has no pending update rect, and only then does it call bounded(). Because nothing is awaited in between, the far position probably never gets painted or loaded. The step where the first page's pictures are let go is never actually exercised. The readiness check is also hard-wired to indices 0..perPage, so it only makes sense when the view is at the top.

I'll turn the readiness check into a pagePainted lambda that iterates from nav.List().Top() to nav.List().PageEnd(). That way it applies to whichever page is visible. Then I'll loop over VK_NEXT and VK_PRIOR: send four presses of each key, pump until pagePainted with the same 20000 timeout, and call bounded() after each direction. The test then asserts that memory stays bounded both far away and back home. The red-pixel capture checks afterwards stay as they are and still verify the first page was repainted after its pictures were dropped. I'm keeping the existing helpers rather than adding new ones.